When a save of the local info store (for example credit.einf) is killed midway, it leaves its temporary file beside the store, and nothing ever cleans it up. After repeated kills these partial files pile up next to the store. Start-up, which loads the store, should remove the store's own leftover temporaries. It must leave alone any temporary that a save still running in another process holds, and every other file in the folder. After start-up and the next save, only the store and its backup should remain.

Today WritePlatformFile names its temporary file as the target name, a dot, and six random characters from RandomTail. It creates that file with CREATE_NEW, writes it and puts it in place. On failure it deletes the temporary, but a process killed in between leaves the file behind. That name shape is too loose to find the leftovers again: "credit.einf." plus six characters could just as well be an unrelated file. So I am giving the temporary a distinctive marker, ".ovfin-", between the target name and the tail. The tail length becomes a named size so that creating and recognising a temporary both use the same number.

The cleanup lists the target's parent directory with std::filesystem, using the error_code overload so a missing or unreadable folder is simply skipped. It matches only names that are exactly the stem plus the six-character tail. That rules out "credit.einf.ovfin-toolong", another store's temporaries, the backup, and the old dot-only shape. For the delete itself I go through the platform's DeleteFileA after converting the path with OvTryUtf8ToAnsi, rather than fs::remove. The save's own write handle holds its file, so DeleteFileA refuses a temporary that a live save in another process still has open, while a plain unlink would take it. If the conversion fails, I skip the entry. FinLoadFile calls the cleanup before LoadFile, since the module loads its store at start-up.

The tests should pin down three things. First, start-up removes a stale "credit.einf.ovfin-XXXXXX". Second, it keeps one held open for writing and every near-miss name. Third, after the kill-loop test, a load followed by a save leaves only the store and its backup.